The WHS index dialog opens at a size based only on the average character width, so on many setups the rounds table does not fit and the last column (the note) gets squeezed or pushed behind a horizontal scrollbar. The dialog should open wide enough to show every column, with room for a short note, while staying within the screen's usable area.

Today the constructor of CWhsIndexDlg sizes itself to 130 average character widths by 34 line heights. It bounds that by the parent's screen available size, or by a fixed 1366×768 when there is no parent, then expands it to minimumSizeHint. Average character width says little about the real section widths in the rounds_ header, especially with Japanese text, so the dialog can come up narrower than the table. I want the width to come from the table itself. That means summing header()->sectionSize for every column except the last, giving the note column room for about 16 full-width characters (the advance of "あ"), and adding both frame widths, the scroll bar extent from the style, and the layout's left and right content margins, plus a little slack. This has to run after Recompute and FillCourses so the sections are already sized, which the existing order probably already handles.

Instead of a fixed fallback size, I use the dialog's own screen() when there is no parent. I cap the size at 95% of the available size so the dialog doesn't fill the screen edge to edge. The height gets slightly more rows, 36. expandedTo(minimumSizeHint()) still wins over the cap. A test should check that the initial width is at least the summed column widths and never more than the screen allows.